"Очистить лог" is not yet checked against the program being killed partway through. Clearing a large log takes a while. If the process dies during that time, the store file on its own, as a user would copy it, must still hold either the full old log or the cleared one, never something in between or damaged. Any backup written alongside it must be complete or not there at all. The next start must clean up whatever half-made files the killed run left behind. A user who loses power mid-clear should never lose QSOs or find clutter next to the log.

The process tests already kill a running probe at random points for two cases: recording QSOs, and the first start that creates a store. After each kill they check that the file alone is whole. Clearing the log is the other long operation that rewrites the file, and nothing yet kills it mid-way. The clear also writes a backup, so there are two files whose state after a kill matters. There are also whatever temporary files the clear makes along the way.

I want a test in the same style as the existing ones. It builds one original store with 100000 marked QSOs, which should be large enough that clearing takes measurable time. It then runs the probe with the command "clear", the store path and a backup path. The probe answers "clearing" when it begins and "cleared" when it is done. One untouched run on a copy gives me the span between those two answers. Twelve further attempts each copy the original, wait for "clearing", sleep a random time up to that span, and kill the probe. Spreading kills over the real duration is better than fixed kill points. I don't have to guess which internal step is fragile, and the span adapts to the machine. The probe must support the "clear" command with those two answers; that still needs a look in the probe's code.

To judge "the file alone" I add a small helper. It copies the file by itself into a fresh folder, so no -wal or other side file comes along, just as a user's copy would be. It opens that copy on its own named connection, runs PRAGMA integrity_check, and counts rows in qso. It returns -1 if the copy fails, integrity is not "ok" or the count can't be read. It finishes the query, closes the connection and removes it, so repeated calls don't collide. The assertion is that the count is exactly the original number or 0. If a backup file exists, it must give the full original count. A missing backup is acceptable, but a partial one is not.

After each kill I open a Store on the same path, as the next program start would. Then I list the folder's files, hidden ones included, and require at most two. That is probably the store and the backup. Any temporary copy the killed clear left behind has to be gone by then. The Store's opening code must therefore recognise and remove those leftovers. The clearing code must be arranged so that the store's name only ever points at a whole file.

One more point in this file concerns troubleWithAStoreIsNamedNeverCalledForeign. In the branch where a Store is opened and addQso is expected to fail, I set a busy timeout of 100 on the store first. Probably some of its data rows leave the file locked, and a store waiting on a lock would wait a long time before reporting. A short timeout keeps the test quick and still exercises the error text. The main window test that holds BEGIN EXCLUSIVE gets the same treatment.

Edge cases to keep in mind: a kill before the backup is started, which leaves no backup and the full log; a kill while the backup is half written; and a kill after the swap but before cleanup, which leaves the cleared log plus stray files. The helper's -1 means a damaged store file fails the count check with a message naming the attempt and the number found.